When the dated backup folder name is already taken by a file or a link, the backup carries on as if the folder existed. A link left by a restore could send the archive elsewhere. Only a real folder should be accepted; otherwise the backup should fail, naming the path, and write nothing.

Today makeFolderUnlessPresent calls mkdir and treats EEXIST as success, whatever sits at the path. The header comment and the comment in createFolderIfAbsent both say anything of that name counts. So a file or a symlink named like the dated folder is accepted. With a file, compression probably fails later with a less clear error. With a link, the archive goes through it to somewhere else.

I keep the mkdir-first order. Another program folder's backup may create the folder at the same moment, so a check made before mkdir would race. After EEXIST I call lookUp on the path, which I assume does not follow links. Anything other than PathKind::Folder throws: ELOOP for a link, EEXIST otherwise. Both comments need updating. The old backup test becomes a loop over a file and a link. It should check that the failure dialog names the path, that the file or link is left as it was, that the link target stays empty, and that yedekleme.lst and yedekleme.dat are unchanged.